When the case's command file has had its write permission removed, zebvorrun should not go ahead and rewrite it. Today it apparently can, most plainly when run as root, which ignores permission bits, and that overrides the owner's clear intent. The wanted behaviour: refuse early with exit code 1 and a message on standard error naming the file, saying why it needs editing and how to make it writable. The file, its permissions and the old listing should stay untouched, and no child should run.

zebvorrun rewrites the GENERATION and FREQUENCY commands in CASE.zeb before it launches the solver children. Nothing, as far as I can tell, checks whether the owner has made that file read-only. For an ordinary user the rewrite probably just fails with whatever error the write produces. For root it succeeds, because root bypasses permission bits, so a file someone deliberately locked gets changed anyway. I want the refusal to depend on the file's owner write bit itself. I do not want to rely on attempting the open or on an access()-style check, since both report "writable" for root. I also will not chmod the file to get around it. The refusal must come before any edit and before any child starts.

In the exit-path table I add a row with a read_only flag. The harness sets case.zeb to read-only for owner, group and others, runs the driver, and asserts afterwards that the permissions are exactly the same. That pins down that we never touch the mode. The row also fixes the full message: "case.zeb is read-only: zebvorrun edits its GENERATION and FREQUENCY commands; make it writable (chmod u+w case.zeb), then run again !". It expects exit code 1, the content unchanged (no zeb_after), an empty children's log and the listings untouched. Because the check reads the mode bits, the row behaves the same whether the suite runs as root or not. That is the point of the comment about root.